The source tree relies on flat, bare includes such as "LaunchRequest.h" and "Log.h", and every component logs to a single catch-all category, dovrinLog. Because of this, you cannot tell from an include which area a header belongs to, and you cannot filter the logs by subsystem. The shell's launch-request handling (parsing arguments and dovrin:// links and encoding the hand-over line) should use project-rooted include paths and log under a shell-specific category. Its string literals should also follow the same convention as the rest of the reorganized code. Behaviour must stay unchanged.

LaunchRequest parses command-line arguments, keeps only strictly valid URLs whose scheme is "dovrin", and turns a request into a compact JSON line holding version, urls and background. fromLine reverses that. It rejects the input unless it is an object with the matching wireVersion, an array of urls and a bool background. Links it cannot accept are dropped with a warning, and the logged text is cut to 200 characters. Today the file includes "LaunchRequest.h" and "Log.h" without paths and logs to dovrinLog. The rest of the project is probably moving to rooted paths and namespaced categories: the neighbouring code now refers to Core::shellLog, Core::stickiesLog and Core::Clock.

I'll change the includes to "app/shell/LaunchRequest.h" and "app/core/Log.h". Both warnings will go to Core::shellLog, since this is shell code and SingleInstance, its partner on the hand-over path, is switching to the same category. That lets someone enable or silence hand-over diagnostics as one unit. I'm not adding a new file-local category, because the shared Log header already provides the one I need. I still have to check that Log.h actually declares shellLog inside the Core namespace.

For the literals I'll add "using namespace Qt::StringLiterals" and use "_L1" where the code compares or looks up a value (the scheme check and object.value keys). I'll use u"…"_s where an owning QString is needed, as with the QJsonObject initializer keys. That matches what StickyController, NoteLinks and SingleInstance are doing. These are the same QLatin1String and QString values as before, so the wire format and the comparisons stay byte-for-byte identical. The suffixes need Qt 6.4 or later, so I should check that the build's minimum Qt version allows it. Reformatting the long if-condition and the warning call only changes the layout.

The build is the main check: any file that still includes bare headers or uses dovrinLog will stop compiling once the include roots change. A round-trip test should show that toLine followed by fromLine returns the same urls and background. It should also cover rejection cases: a wrong version, urls that are not an array, a background that is not a bool, and non-dovrin links being dropped. fromArguments should keep dovrin:// URLs and ignore anything else.